Code outside the UTF-8 text utilities cannot walk document text by code point. It can only handle raw bytes, so it cannot step forward or back over a character, find where text stops being valid UTF-8, or tell whether a non-ASCII character is a letter, a digit or a capital. Callers that scan words in document text, such as upcoming migration and table-cell work, need these capabilities, and they must handle malformed bytes predictably.

The file already has an internal decoder, DecodeAt, which reads one code point at index i, advances i, and returns a negative value on malformed input. It also obtains a case locale through CaseLocale. I will expose thin public wrappers around these rather than have callers copy the byte logic. DecodeCodePoint forwards directly to DecodeAt. FirstInvalidUtf8 decodes from the start and returns the offset of the first sequence that fails, or text.size() if none fails. PreviousCodePointStart is the tricky one. From i-1 it backs over continuation bytes, at most three, and stops at index 0. It accepts the candidate lead byte only if DecodeAt succeeds there and ends exactly at i. Otherwise it falls back to i-1, so a stray continuation byte counts as one unit and backward iteration always moves.

For classification, ASCII gets explicit ranges so the answer never depends on the locale. Above 0x7F I call iswalnum_l or iswupper_l with CaseLocale(). Values above 0x10FFFF, and negative error codes from decoding, are treated as not letters. Tests should cover i=0, a truncated multibyte sequence, lone continuation bytes, a four-byte character, and the first-invalid offset for mixed input.